The result history keeps "Error!" as if it were a result. This happens when the entry is added, when it is loaded from the settings file, and when it is merged from a file that another, older window wrote. Clicking such an entry enters a meaningless value. The history should hold only real results, wherever its entries come from.

Right now TVekResultHistory::Add rejects only empty text and text that a settings line cannot store. ReadEntries copies every line of the MRU section, so Load and MergeFile both take in whatever an older version saved, including "Error!". The history has no idea what a result is. The form knows that, because a result reads as a number. So I'll let the owner set a predicate through SetIsResult. Hardcoding the "Error!" string inside the history would tie it to the engine's wording. Until a predicate is set, every text counts, which keeps existing uses working. ReadEntries has to become a const member so it can use the predicate, and filtering there covers both load and merge at once. The form sets the predicate to ReadNumber before calling Load.

The test sets a predicate that rejects "Error!". It then checks three things: Add ignores it, Load drops it and keeps "2", and MergeFile drops it while keeping "3" and "2" in order.